When a scene file is scanned, the line reader reads the file only on demand, so disk reads and text scanning take turns. The second thread lent to the scan sits idle during that time. I want the file read ahead on that thread, so the scan spends its time on the text alone. Lines must come out exactly as they do now.

Today LineReader::fill grows buffer_ when needed and then calls source_->read straight into the free tail. When that returns 0 it sets atEnd_, copies failed_ from the source and closes. Every read blocks the scanning thread. I plan to give the reader an optional ReadAhead that reads source_ on a SecondThread and hands over blocks. fill will take from it while it is running and fall back to the direct read otherwise, and failure will be read from whichever one was used. I will not put threading inside ByteSource, because a memory source and a plain open should stay as they are. The caller opts in, and the call returns false when there is no thread, no source, or the end has already been read. The scan code then calls it with request.secondThread.

The hard cases are lifetime ones. close() and open() must stop the ahead reader before the file or source changes, since nothing may read a source while it moves. Reopening a reader must also work after it has read ahead once. Tests should check identical lines with and without read-ahead. They should cover block-spanning and very long lines, the pass-through mode, and that the call's result matches whether unread text remains.